Removing a run of flight-plan waypoints through the GPS link is written out by hand in more than one place. Direct-to and the Boeing legs close-up each repeat the same deletion loop. The wanted outcome is one shared FMC operation that both of them use, so the behaviour stays the same everywhere.

Today FMC::DirectToWaypoint loops from the active index up to the target and sends "FlightPlanDeleteWaypoint" with the active index each time. It works because each deletion moves the later waypoints up. BoeingFMC::OnLegsLsk does the same thing between p and copied when it closes up the legs. Both copies reach into gpsLink directly, and the ordering rule (always delete at the first index, count times) lives in two places. I'll give FMC a protected DeleteWaypoints(index, count) that returns early when gpsLink is null and otherwise repeats the deletion at index count times. Passing a count rather than an end index keeps that ordering rule inside the FMC.

The callers then pass the difference. In DirectToWaypoint I guard with index > active so the unsigned subtraction cannot wrap. The Boeing caller already checks p < copied. The null-link check is new for these callers, and probably harmless. A test should check that direct-to and close-up still drop the right waypoints and leave the target at the expected position, and that a count of zero deletes nothing.